When the clock answers the "v" identification command with something too short to hold a serial number, such as a lone byte or a cut-off reply, it should be reported as a damaged reply, the same way a bad checksum is. Today it is taken as an identification without a serial, and every later command then fails with no explanation to the user.

ReadClockInfo sends "v" and turns a bare echo into "E9". It already handles an empty reply by showing the damaged-reply message through the link's prompter. Any other non-error answer is parsed as an identification, however short it is. A single stray byte like 0x04 therefore gets through with no serial, and the user learns nothing. A real identification holds "v", the version, the model code, three digits, the state, and at least the first serial character. I put that minimum length in a named constant, IdentificationLength, set to 14. If a reply is shorter than that and does not start with 'E', I clear it, so it goes down the existing empty-reply path and shows the same message. I do this instead of adding a second message branch. Error codes starting with 'E' have to be exempt, because "E9" and the other codes are short by nature.

The test table needs a row where a lone byte ends up as E8 and the identity is not connected. The message-count check also changes. Only the echo case (E9) stays quiet. A silent clock (E2) and a damaged answer each produce exactly one message.